When the program's output goes to a terminal but its commands come through a pipe, and the process has no controlling terminal of its own, the help list pauses after a screenful ("Press SPACE…"). That pause reads the next piped command's first letter as the key, so the following command gets mangled. Piped sessions should print the whole help list without pausing and run every command intact. The "Press any key to continue." pause before the end should also not hang waiting on a pipe that stays open.

The help list pauses once a screenful has been printed, and that already works in an interactive terminal. The trouble is in how the pager decides it may pause. It probably looks only at whether the output is a terminal and then reads the key from standard input. When input is a pipe, that key is a byte of the next command, so "frob" followed by "dir" loses the d. The test should put output on a pty while commands come from printf through a pipe, and should use setsid -w so that no controlling terminal exists that a tty fallback could quietly read from. It checks that "Unknown or bad command" appears exactly once, that no "Press SPACE" prompt appears, that the list reaches its last entry ("  bye"), and that the dir output, "Directory of C:\*.*", still comes out.

The end-of-run pause is the other case. When a link start fault forces the "Press any key to continue." message, a pipe held open by a background sleep must not block the exit, so the test waits for the process to finish within a bounded time. It also checks that the message is still printed, because only the wait is dropped, not the text. I still need to look at the key-reading code to confirm where the decision to pause is made.